The standing commands (StandingItemAllowed, RunStandingItem and StandingFileToShow) read the program-wide tournament and player table directly. Every caller, and every test, therefore works against one hidden global state. That makes the commands hard to drive against a different tournament, and it keeps them out of step with other commands that already take the session they work on. I want these three entry points to take the session explicitly and to behave exactly as they do now. The standing driver and the existing standing tests should keep passing unchanged in what they check.

Right now the standing commands read program state directly. StandingItemAllowed forwards to ItemAllowed with theTournament. RunStandingItem calls RunItem with theTournament and thePlayers. StandingFileToShow joins theTournament.tournamentFolder with the item's file name and returns that path only when the name is non-empty and the file exists. The internal helpers already take a Tournament and a PlayerTable as parameters. Only the public wrappers reach for the globals.

The need is consistency and testability. Other commands are moving to an explicit session: TournamentDefinitionDone now takes a session first, and TournamentLifecycle is built from ProgramSession(). The standing entry points are the odd ones out. I will give each of the three a leading Session& and take the tournament and players from s.tournament and s.players. In the header, a forward declaration of Session is enough, because the functions only take it by reference. The implementation file includes the session header so it can reach the members.

I could pass the Tournament and PlayerTable separately instead. That would be the most literal fit for the helpers, but it would leak which pieces each command touches into every caller. It would also differ from how TournamentDefinitionDone is being reshaped. One Session& keeps the signatures uniform and leaves room for more state later. I also won't keep the old no-argument overloads next to the new ones. Overloads would let callers silently keep using the globals, which defeats the point.

The callers have to change with it. The standing driver's Work falls through to RunStandingItem for the items it doesn't rank itself. RunStanding calls StandingItemAllowed and StandingFileToShow. Both get ProgramSession() for now, so behaviour is unchanged, including the "output tab: " line printed for a non-empty path. The grouped-ranking cases in Work still call RankGroups without a session. They can stay that way for this step, but they probably want the same treatment later. Nothing else should need editing beyond callers the compiler finds.

For edge cases, the behaviour has to match the old code exactly. The refusal messages before closure and outside an item's own case must still appear. The Missing Point Score must still show nothing, because its file name is empty. A file that doesn't exist must still give "". Since ProgramSession() presumably wraps the same global tournament and players, the tests can keep setting theTournament and expect the same results. Whether ProgramSession() really refers to those same objects still needs a look, because the tests depend on it.

The tests should pin down the same outcomes through the new signatures:
- Before closure, every item is refused with exactly 8 Exclamation messages.
- Under single round robin, MissingPointScore and Groups are refused and Federations is allowed. Under SwissGroup, both of the first two are allowed, with exactly 2 messages overall.
- The expected files are returned: rankcat.txt, sortcros.txt and rankFed.txt. HortPrizes gives an empty path. MissingPointScore gives an empty path and the "Done Missing Point Score System" message.
- Missing inputs report "groups.txt not found" and "rankcat.txt not found".
- A rankFed.txt that cannot be written is reported.

I'll update each call to pass ProgramSession() and include its header. I'll also rewrap the one line that grows too long.